Two early-return `if` statements in the block YAML writer have no braces around their single-line bodies. One is in `inlineForm` and the other in `writeBlockYaml`. Other guards in the file use braces, so these two stand out. They should be made consistent, with output left exactly as it is.

`inlineForm` returns "~" for a null value and otherwise dumps the value compactly with strict error handling. `writeBlockYaml` returns the inline form plus a newline whenever the value is not a non-empty container. Both guards are brace-less one-line bodies. That is easy to break later: a statement added under the `if` would silently run unconditionally. It also probably clashes with the project's brace rule, though I still need to check the style configuration to be sure. I'll wrap each body in braces and change nothing else. That is better than rewriting these guards as ternaries, which would change more than the style needs.

Behaviour must stay identical. Null still gives "~". Scalars and empty containers still get one trailing newline from `writeBlockYaml`. Other brace-less guards elsewhere in this file, such as in `isNonEmptyContainer` or `keyForm`, probably deserve a look in the same pass. The existing tests should pass unchanged. They should cover null, a scalar, and an empty array or object passed to `writeBlockYaml`, so that nothing in the early-return path shifts.